Importing a text file with a date column is far slower than it should be. Reading each date item appears to take up most of an import's time, so large files crawl. I want date items read much faster, with no change in which texts are accepted. ISO year-month-day must be accepted whatever the field's order. A year-only field takes four digits. Other orders take one or two digits for the day and month, four for the year, and the usual separators or the locale's own. Blank, malformed and impossible dates must come out as before.

Today readDate trims the item into a QString. It tries a static ISO pattern first, then a static four-digit pattern when the format is Year. For every other format it builds a fresh QRegularExpression on each call. That pattern is assembled from a separator class ("/-." plus the locale separator when that is non-null and not a digit) and from short and year parts whose order depends on the format. It cannot be made static because it depends on both the format and the locale separator. An import calls this once per item, so the pattern is compiled over and over. That compilation is almost certainly where the time goes.

Caching a pattern per format and separator pair is one option the code invites. But every match would still allocate captures and call toInt on captured strings. The grammar is tiny: three runs of digits with two single characters between them. So I'll scan it by hand. A small helper walks the trimmed QStringView and collects three ASCII digit runs, each with its value and length, plus the two characters between them. It gives up on an empty run, on a run longer than four digits, on a missing separator, or on anything left after the third run. Capping the run length at four also keeps the integer from overflowing. Working on a view instead of a copied QString drops one more allocation per item.

The rest of readDate then checks the scanned parts instead of matching patterns, and I need to keep the old precedence exactly. ISO comes first, for any format. It needs a four-digit run, then two runs of one or two digits, with '-' as both separators. Next, Year format accepts only text that is exactly four ASCII digits, and rejects everything else, including a full date. For the other formats, both separators must be '/', '-', '.' or the locale separator under the same non-null, non-digit rule as before. YearMonthDay then needs the 4/short/short lengths, and the other orders need short/short/4. The switch that maps first, second and third onto year, month and day stays as it is. So does the read lambda, which turns an invalid QDate into Unreadable.

I need to watch a few edge cases. A Year-format item like "2024-01-05" still reads as ISO, because the ISO check comes before the Year check, just as it did. Five-digit years, three-digit days and trailing letters must all stay unreadable. A locale separator that is a digit must never be accepted. That case cannot even come up as a separator, since the digit would just extend a run. Whitespace is trimmed before scanning, as before. Mixed separators such as "1/2.2024" were accepted by the old character class, and they stay accepted here. I restrict digits to ASCII on purpose, and the comment should say so.

The QRegularExpression include becomes unused here if nothing else in the file needs it, and that still needs a check. I'll add <optional> for the helper's result.

Tests should pin the accepted set rather than the speed. They should cover ISO accepted under every format, Year format with four digits, with five digits and with a full date, each separator and a locale separator, and a digit locale separator rejected. They should also cover one-digit and two-digit day and month, wrong run lengths for each order, trailing junk, surrounding spaces, blank input, and an impossible date such as 31 February reading as Unreadable.